The `reverse` command overwrites a data file with its reversal, but it does not first check that the file is one a task could use. A file that fails verification, or whose spectrum cannot be read, can still be replaced. A missing file and a non-regular path both give the same vague "Error in file" message. Reversal should refuse a file that verification rejects. It should read the spectrum the same way the window does, so that a laser calibration measurement keeps its measuring time. It should also say plainly when the file is missing or is not a regular file.

Today, two pieces of logic I need are private to other files. The data verification that `list` runs sits in an anonymous namespace there as `data_refused`. The member-1 spectrum read used by calibrate sits in its file as `read_member_data`. `reverse` can call neither of them. I don't want a third copy, so I am moving both into the check command's file as `data_file_refused` and `read_data_file`. That file already owns the verification that check makes, and the other commands can include its header. The refusal helper keeps its behaviour. It returns false when the file won't open, so open failures are left to the later read. It zeroes `scanner.diag_count`, runs `verify_experimental_data` on `data_unit(1)`, and reports the error count with the existing message. The read helper resets `run_state.read_status`, calls `read_spectrum_data(1)`, and reports `read_status_text` on failure.

The header has to declare both functions. `list` and calibrate switch to the shared names, and `reverse` calls the refusal check before it touches the file, then calls the read afterwards. `reverse` must clear `data_kind_text` and `data_kind_wis` before the read, so the file is read the way the window reads it. Tests should cover several cases. `list` and `reverse` should both refuse a file with verification errors, and `reverse` must leave that file unchanged. A missing file and a directory should each get their own message. A laser calibration file should keep its measuring time after reversal.